Printing, previewing or exporting a large report can freeze the application with no visible sign of life while the report is being prepared, and the user cannot tell whether it is working or hung. For requests the user sees, a progress window should appear when preparation runs long. It should show which page is being built and block the rest of the application while it is up. It must not flash up for quick reports. Hidden, unattended requests must never show a window. This matters because long reports look like crashes today.

Today PrintReports calls s.workReport->Prepare() directly in three places: once for printing, once for preview, and once for the export formats 0 to 5. Nothing tells the user what is happening during those calls. The Report already offers a SetProgress callback that reports the page count as pages open. So I can follow progress without touching the layout code: I only have to listen to that callback from the print session.

I'll put one helper, PrepareWorkReport(s, parent), in place of all three direct calls, so the printing, preview and export paths behave the same. It returns report.Prepare() straight away when s.options.hidden is set, because a hidden request must never put up a window. For a shown request it builds a QProgressDialog on the stack. The dialog gets a label, an empty cancel text so there is no cancel button, a range of 0 to 0 for a busy indicator, and application modality. setMinimumDuration holds it back until kPrepareProgressDelayMs, which I'm setting to 500 in the header, so quick reports never flash a window. I turn off autoClose and autoReset, because the value climbs with no fixed maximum and I don't want the dialog to reset or close part-way. The progress callback updates the label with the page number and calls setValue. On a modal dialog setValue also processes events, so the window can repaint while preparation runs.

An obvious alternative is to run Prepare on a worker thread. I'm rejecting it: the report and its Qt text measurement are probably not safe to use off the GUI thread, and the callback approach needs no change to how reports are built. I also need to clear the callback with SetProgress(nullptr) after Prepare returns. The lambda captures a dialog on the stack, and a later Prepare, for example from preview after print, must not call into a dead object. Prepare might throw, and a scope guard would handle that better, but I'll check whether Prepare can throw at all before adding one. The dialog gets the object name "prepareProgress" so tests can find it.

Tests should pin down three things. A hidden request never creates a widget named "prepareProgress". A shown request of a slow report brings the dialog up after the delay. The prepared pages are the same as calling Prepare directly. The export path for format 6 goes through the table writer and does not prepare the report, so it should stay without a progress window.